Channel list files that begin with a UTF-8 byte-order mark are not handled the way they should be. Some editors write one, and the bytes then come before "HEADER:". The header is then not recognised as a header, so repairing the file and changing its list type go wrong. The wanted outcome is that a leading mark is ignored when the header is read. Any file we write or repair should start directly with the header and carry no mark. That way such files repair, retype and edit like any other list.

The header repair in NormalizeListFile and the type rewrite in SetListFileType both look for the header at the very start of the file. A leading EF BB BF therefore makes the first line look like something other than a header. I expect the repair then either treats a real "HEADER:\tTV\tMine" line as missing and puts a synthetic header in front of it, or refuses to repair. In the same way, SetListFileType probably finds no header line to rewrite. The cause is just those three bytes, so the fix is to strip them once when the text is read, before any header detection runs. It should not be a special case in each check. That also keeps the CLI info and list set commands consistent, since their test expects the type read through the mark and a written header without it.

Output should never carry the mark back. After a repair or a type change, the file starts with "HEADER:". I only drop the mark at the very beginning; a mark anywhere else stays ordinary text.

For the tests I want a bom-prefixed version of a complete header plus programs, which should come back as the same text without the mark. A bom-prefixed header with no titles line should get the English titles inserted. A bom directly before program lines should get the synthetic NDEF header, exactly as when there is no mark. For SetListFileType, a bom-prefixed NDEF header rewritten to TV should yield "HEADER:\tTV\tName" plus the untouched rest. The existing cases stay as they are.